Centring raw rows for a large term block keeps running after the user has cancelled a model build. On big inputs this takes a long time, so cancelling feels unresponsive. A cancelled build should stop this work promptly instead of finishing every chunk of rows.

Today centre_raw_cr_rows walks num_rows in chunks of up to kChunkRows. For each chunk it builds a basis block and centres the raw rows with the centring matrix. Nothing in the loop checks for cancellation, so once started it goes through every row. Other long loops probably already poll a shared cancellation flag. I plan to call cancellation_requested() from numerics/cancel.hpp at the top of each chunk iteration and return early when it reports true. Polling per chunk, not per row, keeps the cost tiny, and the chunk size already sets how fast it reacts.

The early return leaves the rows partly centred. That is fine only if the caller checks cancellation itself and throws the rows away. I still need to confirm each caller does that and does not use the buffer. A test should request cancellation before or during a multi-chunk call. It should check that the function returns without touching later chunks and that the build reports cancellation rather than giving back half-centred output.